The main window is fully laid out but does nothing yet. Choosing a settings file does not load it into the controls, Start and Exit do not react, and the check boxes, the plus button, the link label and the file-picking dialogs run no code. The window should now behave: the chosen settings file's values appear in the controls, the controls can be written back to that file, every control reacts to its event, and failures show an error box whose title carries the running program's file name. Settings handling must also be testable without touching the real disk.

Right now `TfMain` has one behaviour hook, `FormCreate`, which runs before first show. `ProgramContext` carries only the command-line parameters and the program folder. There is nothing that moves engine options into controls or back, and nothing remembers which settings file is current. I want one handler per control event, named after the control and the event and taking the sender, so each control's wiring is easy to find. A single `ConnectHandlers` step can hook them all up.

The core is keeping the controls and the engine's `TOptionSync` in step. Hand-written load and save code for each control would drift apart over time, with keys in different orders or one side missing. So I am describing each row once, as a key, a control, and a pointer to either a string member or a bool member of `TOptionSync`. `ShowOptions` and `SaveOptions` both walk that map in the same order. `SaveOptions` writes one key at a time and stops at the first key that fails, returning a `platform::IoResult`. I will document that the keys already written stay written, because callers and tests need to know a failed save can leave a partly updated file. Rows that use the text member should probably leave the flag member null, and the other way round; the walk must respect that.

The context gains `program_file`, used as the title of standard error boxes, and a `platform::FileSystem*` that defaults to the real one, so tests can substitute a fake. Because the context now has more fields, the program entry point should build it field by field and fill in the file name from the application path. The layout tests should get their context from a shared test helper instead of brace lists. The window also needs some state: the current `SettingsPath`, an `AppendDest` flag that makes the next meDest dialog append to its list, and the stored texts.

Clicking the plus button now runs `SpeedButton6Click`, so the layout test's expectation that focus lands on meSource is no longer something layout guarantees. I will weaken it to check only that the plus button never takes focus. New tests should cover the map's load order, the partial save that stops at the first failing key using a fake file system, and an error box title that carries the program file name.